When a model produces trials with no usable factor of safety, a run split into parts and merged afterwards should give exactly what one whole run gives. That means the same JSON, the same trials file, and the same "Trials Had No Usable Factor" report. Today only the ordinary case is checked, where every trial converges, so nothing guards these trials in parts: their status could be lost or they could be counted into the merged figures. Users who spread a large analysis over machines need the merged answer to match the whole run byte for byte, failures included.

The present `SplitRun` test runs every splittable analysis twice: once plainly drawn, and once with a correlated Latin hypercube. Each time it first runs the model whole on 2 threads, writing JSON and a trials CSV. It then runs parts 3, 1 and 2 of 3, each on as many threads as its number, and each writing a part file. Finally it merges those files on 1 thread and compares the merged JSON and CSV with the whole run byte for byte. The models come from each analysis's default texts, so in practice every trial gives a usable factor. The path where a trial has none, which one run reports under "Trials Had No Usable Factor" and leaves out of its figures, is never split or merged under test.

I want that path pinned down, because it is where a part file is most likely to lose information. A failed trial has to reach the merge carrying its status, not as a number, and the merge has to leave it out of the statistics exactly as a single run does. It also has to put the trial in the trials file in the same place and with the same text. Whether the part format and the merge already do all this still needs a look while I work. The test should answer it either way.

For the model I'll use the shipped example `critical-circle-defaults.vardolin` under `VARDOLIN_EXAMPLES` with `friction_angle_sd=20`. A spread that wide should draw friction angles for which some trials find no usable factor. The test also checks that the whole run's JSON really contains "Trials Had No Usable Factor". Without that check, a future change to the example could quietly turn the test into another all-converged case.

Rather than copy the whole-then-parts-then-merge sequence, I'll lift it into a fixture method, `ExpectPartsMergeToTheWholeRun(model, chosen)`, which returns the whole run's JSON so the new test can inspect it. The existing test then calls it inside its loop, and its scoped trace still names the analysis and sampling choice. Keeping one routine means both tests use the same uneven thread counts and part order, so the failed-trial case gets the same scrutiny as the rest. The other choice would be a second, slightly different copy, and it would drift.

Moving the steps into a method that returns a string means gtest's `ASSERT_EQ` can't be used there, since it needs a void function. So the status checks become `EXPECT_EQ`. The cost is that a failed part run no longer stops the sequence: the merge and the comparisons still run and will report further differences, or a missing file's contents. That is noisy, but each status failure still prints the runner's stderr first, so the root cause stays visible. I also keep the comment on the old test short, because the helper's own comment now says what the comparison does.

The new test should assert four things. All three parts and the merge succeed with results. The merged JSON has no first difference from the whole run's. The merged trials CSV matches the whole one. And the whole JSON names trials without a usable factor. If the merge currently drops or miscounts those trials, this test is what makes it visible, and the fix belongs in the part and merge code rather than here.